The setup tool's usage line and `--help` text no longer match what `uninstall --delete-data` does, and they say little about the repository option. The help claims only that "tracked folders and a repository the user made stay". It does not mention that the files inside the tracked folders, the settings under ~/.config/Quarnel and ~/.subversion also stay, or that both lists appear before anything is deleted. Users deciding whether to delete their history need that. The repository option should be documented in its `--repository=<folder>` form, with a note that the space-separated form works the same.

Right now `printUsage`, `printHelp` and the comment at the top of the file document the option only as `--repository <folder>`. For `--delete-data`, the help ends with "tracked folders and a repository the user made stay". The uninstall output now says more than that. The tests expect a "These stay in any case:" section, printed ahead of the prompt to close the Chronodex windows. It names the desktop tracked folder "with your files in it" and the settings file under Quarnel. A user-made repository appears in that same section. The old heading "These folders stay" no longer fits, because a settings file is not a folder. The help should describe the same thing.

The cause is drift. The uninstall listing grew, but the help text was never updated. I would rather fix the help than trim the listing. Someone choosing between `--keep-data` and `--delete-data` wants to know, before running anything, that their own files, the Quarnel settings and ~/.subversion are left alone, and that the command shows both lists before it deletes. I am naming ~/.subversion from the uninstall behaviour. I should still check that the listing actually names it and does not only leave it in place, so that the help does not promise more than the output shows.

For the repository option, I am switching the documented form to `--repository=<folder>` in the file comment, `printUsage` and the install and configure entries of `printHelp`. I am adding one line saying the space-separated form reads the same. This keeps the help honest for anyone who already uses the older spelling. I still need to look at the parser in rigging/setup/CommandLine to confirm it accepts both spellings for install and configure. If it does not, the text would be wrong, and I would have to change the parser first. The column alignment of the continuation lines has to stay as it is, so the help still lines up in a terminal.

Tests for the help text probably only need their expected strings updated, if they match exact wording. The behavioural tests belong with the uninstall changes. They should pin down that the "stays" list comes before the deletion starts and uses the renamed heading, and that install accepts both repository spellings with the same result.